The compiled arithmetic/comparator builders keep their own copies of two pieces of engine logic: adding controls to a gate and appending gates and sub-circuits to a circuit under construction. The copies exist only because the engine's versions copied each gate and took a lock on every append. They have already drifted from the engine: the local control helper skips the engine's qubit index check and its special handling of barriers. The builders should rely on the engine's own behaviour, so the two cannot diverge again, without giving up the copy-free, lock-free speed of circuit building.

Right now the builder file has a free function, controlled(Gate&&, ctrls), that adds controls to a gate in place. It refuses a control that is also one of the gate's qubits, with the same message text as Gate::controlled, and counts a repeated control once. It was written to avoid the copy that the const Gate::controlled makes. It does not call check_index on each control, though, and it applies the overlap refusal to every gate type, while the engine skips that refusal for BARRIER. The two can give different answers for the same input, which is what I want to end.

The Out class has the same kind of problem. It holds a shared_ptr<Body> directly, wraps each gate in an Op and pushes it. For a sub-circuit it inlines up to kInlineOps (16) operations and otherwise references a snapshot. A comment says this mirrors the engine's append. The class exists because Circuit::append took its gate by const reference, and Circuit::mut cleared the plans under plan_mu on every call, so every gate cost a copy and a lock.

The engine is getting the pieces that make these copies unnecessary. Gate::controlled gets ref-qualified overloads: const& copies and delegates, and && edits the temporary in place and moves it out. Circuit gets append(Gate&&) and reserve. mut now takes the lock only when plans is non-empty, and makes a fresh body when the body is shared. So I delete the local controlled helper and call std::move(g).controlled(...) or gu1(...).controlled(...) directly; those are rvalues, so they reach the && overload and no copy is made. Out becomes a thin wrapper over a vx::Circuit: reserve, append for gates and circuits, and result() casting the moved circuit to Python. I keep Out rather than handing callers a bare Circuit, because its constructor with an expected op count and result() are what the call sites use. Changing them all is churn with no gain.

Some edge cases need care. I am dropping Out's append(const Gate&) overload, so any call site that passes an lvalue Gate will now fail to compile. That is a loud failure and easy to fix with a move, but I need to build and check. Sub-circuit appends now follow whatever rule Circuit::append(const Circuit&) uses. Its body starts by snapshotting c.body_, but I still need to read the rest to confirm the inline-versus-reference threshold and that the resulting operations match. result() moves c_ out, so it must be called only once per Out. That seems to be the pattern, but I should check.

Behaviour does change slightly on purpose. Controls added on the first_bit_step path and in qft_qubit_comparator now go through check_index, so an out-of-range control raises there as it would through the Python API. The overlap error message and the dedup of repeated controls stay as they were.

Tests should pin down a few things. The comparator and adder circuits must come out with the same operation sequence as before. A control equal to a target qubit must raise ValueError with the existing message. A control given twice must appear once. A control index out of range must now raise from these builders. Appending both a small and a large sub-circuit must still give the same flattened operations. A timing check on a large build would show that moving to the engine append has not brought back per-gate copies or locking.